During a new output's opening and first pause, the mixer treats any gap of more than a quarter second between server answers as a hung server, and it drops what waits. That gap is also what we get when the server answers every question in time but our side asks seldom, for example when the game's own thread is held up. In those cases sounds and notes are lost for no reason. A stall should mean that a question went unanswered too long, not merely that no answer arrived lately.

Today the mixer keeps `lastAnswer_` and `silentSince(now)` returns true when there is no answer yet or the last one is more than `kLateSeconds` old. `opening()` calls `answer()`, which moves the cutoff when that silence holds. `answered()` cuts during the first pause, and `mix()` treats the same silence as a stall. So the check measures time since the server last spoke, which depends on how often we ask. A slow game thread looks just like a hung server. Worse, `opening()` itself drops whatever was handed over more than `kLateSeconds` before it, even though that wait was on the game and not on the server.

I will track the oldest open question instead. `asked_` holds when we started waiting. A new `asked()` sets it only if it is empty, so the earliest pending question counts. `unanswered(now)` is true only when `asked_` is older than `kLateSeconds`. `opening()` starts that wait rather than answering, so what waited before it survives. In `answer()`, the opening stage (`mixes_ == 0`) restarts the wait, because the output is still waiting on the server for its next step and first frames. After that, an answer clears the wait. `answered()` and `mix()` test `mixes_ == 1` directly, because the header's `starting()` now also covers the opening (`mixes_ < 2`). The `kStartSeconds` limit on `due_` and the `kLateSeconds` stall after the first pause stay as they are.

The output side must now call `asked()` before each query it sends, and that code still needs a look. Tests should cover three things: questions answered just under `kLateSeconds` keep the sound over a long first pause; questions asked rarely keep it too; and one question left hanging past the limit drops it, whichever news wakes the output first.